Cost bounds given with "-costbound=" are limited to 32 bits. Any number above 4294967295 is quietly treated as "no bound", and a bound that exceeds the cost range after scaling to thousandths is also dropped. Users with large weights cannot bound costs they can legitimately reach. Entries should accept any value that fits in 64 bits. Only a number too large even for that should mean "no bound".

Today the settings header keeps costBound as a vector of unsigned. NO_COST_BOUND is 4294967295u. parseCostBound fills that vector, and the parser reads each entry with strtoul. It saturates anything with ERANGE or above UINT_MAX to NO_COST_BOUND. So "4294967296" becomes "no bound". makeCostBound then multiplies the entry by 1000 and clamps it to COST::MAX_VALUE, which is also 32-bit. That truncates the usable range a second time. The cost type is being widened to 64-bit values with separate NO_BOUND and MAX_SUM, so the option side has to follow.

In this header I widen costBound and the parseCostBound parameter to uint64_t, make NO_COST_BOUND UINT64_MAX, and include cstdint. One consequence is that an explicit "18446744073709551615" collides with the "_" sentinel. That is acceptable because it bounds nothing either way. On the parser side I switch to strtoull and keep only the ERANGE check. makeCostBound should skip entries above MAX_SUM / 1000 rather than clamp them. The tests should pin down that 4294967296 and 18446744073709551614 are kept exactly, and that 18446744073709551616 gives NO_COST_BOUND. The heuristic lists share the parser through a template and stay unsigned.